The slot table keeps the internal image's description and source in index 0 of parallel per-slot arrays, and its grid cells are written separately. Callers and tests have to keep three places in step by hand, and it is easy to get wrong. The image's texts should be kept apart from the slots, and setting a slot's text should keep the grid in step.

Right now the image's texts sit at DiskDescriptions[0] and DiskSources[0], and slot n's texts sit at the same index n. So ExportToSlot and ImportFromSlot copy array entries by hand. After that, ExportToSlot writes the ID and description cells through SetCell. One test even writes DiskDescriptions[4] and then calls model.grid.SetCell(4, 2, ...) itself. The image is not a slot, so treating index 0 as the image confuses it with slot 0. I am moving the image's texts into their own internalImage record with description and source. Slot data will be reached through Slot(n), SetDescription, SetSource and SetDiskId, and these setters will probably update the grid row themselves.

The Qt state tests need to follow. The export test should set internalImage.description before it exports. The tooltip test should use a single SetDescription(4, ...) call instead of the two separate writes, and it still checks the tooltip over column 2. That makes the test also pin down that the setter updates the grid cell the tooltip reads. Other test files will read from model.grid.Cell, so I still need to check that the view and the table stay in step.